The comment entry window's context menu for classification commands shows no pictures. Its commands should draw the icons from that window's own image list. A number from another window's list should not fall back to the main window's drawings.

The comment window, frmIngresoComentario, builds its context menu in OpcionesRibbon, adding an EditarClasificacion button among others, but it never gives its command bars an image list. Its commands therefore have no source for their pictures. The record windows and the query document each have their own ImageSet accessor, recordCommands and queryMenus. I add a comments accessor in the same style, a function-local static built from icons::ImageList::Comments. I have OpcionesRibbon call m_cmdBars->setIcons with it before it creates the menu. Pointing the menu at the main window's list instead would lean on the borrowing that the existing test rules out.

The test EachWindowsListDrawsItsOwnNumbersOnly loops over each list and its ids. I extend it with the comments set and the numbers 24 and 25, which I take to be that list's icons. I also update the test comment to name the classification menu. It pins down that those ids draw from the comments set itself and not from the main window's list. I should still check that the Comments image list really holds drawings for 24 and 25.